Names taken from files (WAV file names, the name field of a .z3p preset, export file names) can end up blank on the pedal and in the library. This happens when none of their characters has a plain form, such as emoji or CJK text. Tabs and line breaks also get dropped, which glues the words on either side together. Such names should stay visible and readable.

PlainNameFromBytes currently decodes the bytes and passes them through PlainNameText. It then cuts the result to maxLength and keeps printable ASCII. PlainNameText drops anything outside its spelled table and printable ASCII, so a name made only of emoji or CJK text comes out empty or as spaces. Control characters are discarded too, so "Ba\tss" becomes "Bass". I'll have AppendPlain turn characters below 0x20 and 0x7F into a space rather than dropping them, and I'll update the header comment and the codec test to match. In PlainNameFromBytes, if the plain result is blank but the decoded input was not, I'll substitute a fallback that the caller passes in.

The condition has to be "plain is blank and the decoded input is not blank". That way a name that really was empty or only whitespace stays as it was and is not replaced. Blank means every character is at most a space or is 0x7F. Callers choose the fallback: IRNameFromPath uses "IR", and preset import and export use "Preset". The fallback still goes through the length cut. Tests should check that emoji-only and CJK-only names give the fallback by every route in, and that control characters become spaces.